Exporting a mapping table to CSV always separates fields with commas. Excel with Russian regional settings then shows each row in a single column, so users cannot edit the file comfortably. Writing CSV should allow either ';' or ',', chosen by the user, with ',' staying the default. Import should read either separator.

Import also matches a bare PAVK code to the first choice that has that code, even when several choices share it, so the wrong value can be stored without any warning. That case should be refused with a message naming the conflicting values. An export should also report how many rows it wrote.

Today `MappingTableCsv` hard-codes the header `VELTCODE,VELTNAME,PAVK` and joins every field with a comma. It walks the table itself with `SetOrder(0)`, `First` and `Next`. On import, `RowChecker` accepts an empty PAVK cell outright. Otherwise `FindChoice` looks for an exact match on the whole choice text and then falls back to the first choice whose part before " - " equals the cell. If two choices share a code, the first one wins silently. `Merge` works on raw record numbers: it uses Append, SetString and Post for new keys, and GoTo, Edit and Post for changed ones. When a write throws partway through, nothing cancels the record that is still in edit state.

The separator is the user-visible need, so `CsvField` has to quote with the chosen separator in mind. The header and line assembly should come from the shared CSV helpers (`CsvFileStart`, `CsvLine`) rather than from string concatenation. I could just thread a `separator` parameter through the existing record walk. However, the grid model already does the same job: it reads the code, name and PAVK fields, keeps one pending row, and posts it. That logic is moving into `MappingTableEditor`, so export and import should read and write through it too. The grid and the file exchange then see the same rows and follow the same edit and post rules.

PAVK matching goes into `PavkChoiceResolver` for the same reason: one set of rules, which the editor can probably use as well. When `Resolve` gives nothing, `Candidates` tells apart a value that is unknown from one that is ambiguous. The message lists at most three candidates and adds "; ..." beyond that, so a long classifier cannot flood the report.

I need to watch a few edge cases. The old checker returned early for an empty cell. Now every cell goes through `Resolve`, so I must check that the resolver still maps an empty cell to an empty PAVK; otherwise blank rows that used to load would start failing. A key can appear twice in a table, and each occurrence still has to get the file's choice, so `byKey` keeps every row index under its trimmed key column. That column is the name for `kLpuKind` and the code otherwise. `SetCell` reports whether the value actually changed, so unchanged rows are neither posted nor counted as updated. On an `Error` inside `Merge`, `editor.Cancel()` drops the half-made edit before the count of rows changed before the failure is reported.

Several other places have to follow. The header error text now says fields may be separated by semicolons or commas, so the header check and the row parser must both really accept ';'. They need a look, because this code only calls them. `WriteMappingCsv` and `ExportMappingFile` now take a separator and return the row count, and `MappingExportDone` builds the message. The command line passes the option to `mapping export` and to `convert`, whose problem-list CSV writer must take the separator too. Any GUI caller of the export functions needs the new signatures.

A test should export one table with each separator. It should check the header line, check that a field containing the separator or a quote is quoted, and check that the returned count equals the editor's row count. Both files should import back without changes. For the resolver, a unique code must resolve. A code shared by two choices must fail with both listed. More than three sharing a code must end the list with "; ...", and an exact full text must still win. Merge tests should cover a key stored twice, with both rows updated; an identical PAVK, which adds no update to the count; and a forced write failure, after which no row is left in edit state.